Nested lists are laid out in the wrong place. When a list-block sits inside a list item's body (or label), its items measure label-end() and body-start() from an indent that counted the outer body-start() as nothing. The inner labels and bodies therefore land against the outer list's edge instead of inside the outer body.

Separately, a list item that gives its own start-indent is ignored, because the list block's indent is used instead.

Labels and bodies at every depth of nesting should sit where the outer label and body put them, and an item's own start-indent should be honoured.

Today `list_item_row` takes `list_start` from the parent list block's `start_indent`, overwriting whatever the item itself computed. That discards an item that sets its own start-indent. For each label and body, the cell's start and end come from `own_indent` when the child gives one, or else from the style's computed indent. The cell's `ref_start` and `ref_width` are then shifted by the style-computed indents only. Nothing records that the real start (from body-start(), say) differs from what the style computed. So a block inside the body inherits an indent in which the list functions counted as zero. A nested list built on that inherited indent starts from the wrong place.

The fix is to carry a correction down. The item's start-indent normally already equals the list block's, through inheritance, so I use `item_style.start_indent` plus the incoming `fix.start`. That honours the item's own value and drops the parent lookup. For each cell, the fallback indents get `fix.start` and `fix.end` added, because what the label or body inherits is off by the same amount as the item's. The cell's reference is measured from the actual `start` and `end`. The new `fix` on the cell is the gap between those and the style's values. That way the content below learns how far its inherited indents are wrong.

The caller has to pass the frame's `fix` into `list_item_row`, and `BlockStacker` has to seed its root frame from the cell's `fix`. `RowCell` needs the new field. A block that gives its own indent ends the correction, since it holds from the reference as given. Blocks using `inherit` or from-parent() still build on the inherited value and so still need it. How frames pass the fix down past such blocks still needs checking in the stacker. When the label or body sets its own indent, `own_indent` wins. The fix then comes out as that value minus the style's, which is still the right offset.

Tests should cover:
- a two-level nested list, checking the inner label and body x positions against the outer body's start;
- a three-level nested list, checking the same at the deepest level;
- an item with an explicit start-indent, checking it is now honoured.